The Object menu's display and arrangement commands have no path into the front layer. Show Title, Show QuickLook Icon, Open on Click, Animate, Send to Back, Send to Front, Delete and Show Original sit in the menus, but the menu hub can only reach what the front viewer's service interface declares. The ruler bar's Now button cannot make the Now cursor active through the desk interface. Menus that carry one form of the edit items plus Recall Now cannot get the active cursor's images. These commands should work from the menus.

Today the front viewer's service interface declares the link-line menu hook, a handful of optional user commands with empty defaults, and majImageForEditionMenu1. The desk-facing interface has no way for the ruler bar's Now button to switch the active cursor. The menu hub binds command names to member pointers on this service interface, so a command it does not declare cannot be bound. That is why the eight Object commands and the Now button go nowhere. I am adding userShowTitle, userShowQLIcon, userOpenOnClick, userAnimate, userSendToBack, userSendToFront, userDelete and userShowOriginal as pure virtuals rather than empty defaults. Every implementer then has to decide what they mean, and the front viewer, the Icons inspector (delete and show-original on the mode's selection) and the test stub all need to override them. For the desk side I am adding menuNowCurseur, also pure virtual, so every desk implementer probably needs an override too.

I am adding majImageForEditionMenu2 next to the first one with the same empty default. A menu whose owner lacks the front viewer simply keeps its images. Form 2 is for a menu with one form of the items plus Recall Now, and form 1 for a menu with both forms. The hub must register the eight names, and handlesCommand must list them so validation agrees. Tests should check that each name dispatches to the front viewer. They should also cover the edge cases: an empty selection beeps on delete and does nothing on show-original, and a menu missing a tag skips it in the image update.